The evaluation's viewing side is a plain int with its own VIEW_WHITE/VIEW_BLACK constants, and callers have to translate from Color to reach it. evaluate_position should take the side as a Color, so callers pass WHITE or BLACK directly and a mistyped side fails to compile. The benchmarks need to keep building with the new signature.

Today evaluate_position takes an int view and compares it against VIEW_BLACK, so every caller converts. The oracle search has a view_of helper for this, and the game-loop search helpers pass an int engine_side. The engine is moving to Color throughout. evaluate_position's explicit instantiations now take Color. The position-setup header has moved from board/ to support/, and the per-color move helpers now come from support/moves_by_color.h. This benchmark file still includes the old path and passes VIEW_WHITE, so it stops compiling.

The fix is small. I point the include at support/position_setup.h, add support/moves_by_color.h in case the iterator benchmarks use the per-color helpers, and pass WHITE in BM_EvaluatePosition. The conversion helpers would not compile, since their int results do not convert to Color, and they are going away, so I am not keeping them. WHITE means the same side that VIEW_WHITE did, so the benchmark still measures the same work. The check is simply that the benchmark target builds and that all three DenseRange cases run.